Two of the command builders silently truncate numbers that do not fit their one-byte field. The delete-dynamic-area-2-page command and the scan-time command keep only the low byte. So asking to delete page 299 actually deletes page 43, and a scan time of 256 goes out as 0. These builders should refuse any value outside 0 to 255 and give a reason, the way the builders already refuse over-long names. They should never send a different value from the one asked for.

Today BuildScanTimeCmd appends value & 0xFF after its fixed prefix. BuildDeleteDynamicArea2PageCmd takes a uint8_t, and its caller in the dynamic-commands code converts the page with uint8_t(page). Either way an out-of-range number quietly wraps, and the controller acts on a different page or scan time than the user chose. The caller's cast alone is enough to turn 299 into 43 before the builder ever sees it. So the builder has to take an int and do the range check itself, and the caller has to pass the int through unchanged. For scan time I can use the FieldWriter u8 check keyed on "Screen_ScanTime", so the reason names the field. For the page, the set of valid numbers should match what the page update (A402h) can address. The dynamic-data code probably already has, or should get, a shared DynamicArea2PageFits check for this. The delete builder must also clear `out` before failing, so nothing partial is left in it.

The tests should check the edges exactly. Page 255 builds "A4 09 01 00 00 FF", while 256, 299 and -1 are refused. Scan time 255 builds "A2 0C 02 00 FF", while 256 and -1 are refused. The header comments need updating too: "low byte" becomes "0 to 255", and the general contract should say that a number its field cannot hold is refused, never cut.